When the user presses 返回 while a text-to-speech listen test is still playing, the preview keeps playing. Its player and the thread waiting for its end stay alive, and the page can reopen with a stale listen button. 返回 should end the listen test together with everything else it resets. The page should then come back idle, with the listen button shown and its normal image.

TextToSpeechPage::Reset clears the job's fields, the editor, the sliders and the delay labels. It then calls OnAppMessage(WM_APP_PLAYBACK_DONE, 0, 0) to put the listen button's images and state back. That only makes the button look idle. Nothing stops the preview that is actually playing, so its player and its waiting thread outlive the reset. I'll call StopRun() at the top of Reset. The window already refuses 返回 while a conversion runs, so what can still be running here is probably only a listen test, and stopping it first means the later button reset matches reality. Reset also only clears bgmSourcePath. It leaves the music's display name, its tooltip and the delete button as they were, and it resets the delays by hand. OnDeleteBgm already does all of that properly, so I'll move it into a shared ClearBackgroundMusic and call it from both places. While in Reset I'll also select optMp3 again so the radio matches codec "mp3".

The test starts a long preview and waits until it plays, then notes the thread count. After clicking btnReturn it expects at least two threads to go: the player and the waiter. It then reopens the page and checks three things: btnPlayVoice is visible, playVoiceGif is hidden, and the image is ListenTestBtn. It also checks that no message box was shown.